At the station the operator can only hand out by reading a code into the code field. When a participant has no readable code, there is no way to find their registration or group by typing, for example a name or bib. A wrong handout also cannot be taken back at the station.

The station should let the operator search the desk's copy from the keyboard and pick a result, which then counts as if its code had been read. It should also let them undo this desk's last handout, but only within five minutes, and only after a confirmation so that a single stray key cannot do it. The field should hint at both keys.

The station window's key handling is very thin today. The event filter on the code field m_XCodigo only notes an Enter press in m_enterPressed and passes everything else on. The window hears about verdicts and status through Desk's signals, and focusCodeField always hands the keyboard back to the code field. The lower layers are gaining what is needed: Desk gets search, found, enterFound, undoable and undoLast. DeskCore keeps the last accepted handout with its time and refuses an undo past kUndoWithin. What is missing is a way for the operator to reach any of this.

A scanner types key by key into the same field, so the new controls cannot be printable characters. They would end up inside a code. F2 and F8 are keys a scanner never sends, so I catch them in the existing KeyPress branch of the event filter, through a small deskKey that returns true when it has taken the key. F2 opens the search. F8 asks first: it reads undoable(), names the handout with bib and name, or with "do grupo" and the race type for a group, and shows that in the notice line. A second F8 then calls undoLast. Any other key clears the notice, drops the pending request, and is then handled as usual: F2 still opens the search, and the rest go through as typed. That way a scanner firing right after an F8 loses nothing. If nothing can be undone, the notice says so and the flag stays false. I would rather not use a modal dialog: it would take focus from the field while codes keep arriving.

The search itself goes in a separate SearchBox child, opened over m_Frame1's geometry. Its textEdited signal drives m_desk.search with rowsThatFit as the limit. Desk::found comes back into showFound. The text is passed along so that, probably, the box can ignore answers to text it no longer shows. Choosing a result hides the box and puts the code in the field as if it had been read. It sets m_lastEntered and calls enterFound. A Busy reply goes to the same enteredWhileBusy path that Enter uses, otherwise m_enterPending is cleared. Closing the box returns focus to the field.

focusCodeField needs a guard. A verdict or reconnect that arrives while the search is open would otherwise steal the keyboard from it. So while m_search exists and is not hidden, the method does nothing. Opening the search also clears m_undoAsked, so that an F8 pressed earlier cannot turn a later F8 into an undo. The field gets a placeholder and tooltip that name both keys, because nothing else on screen tells the operator they exist.

There are edge cases. The undo window can pass between the first F8 and the second. DeskCore::undoLast checks undoable() again and returns false, and Desk then sounds the error, so the window needs no timer of its own. An F8 while a scan is under way also fails in undoLast with the error sound. Keys typed while the search has focus never reach the field's filter, so they cannot spend a pending undo.

Tests should cover these points. F8 then F8 calls undoLast exactly once. F8 then a letter leaves the letter in the field and does not undo. F8 with nothing to undo shows the notice. F2 opens the box, and a verdict arriving while it is open leaves focus in the box. Choosing a result enters its code, and a busy desk takes the enteredWhileBusy path.